The employee status report window (frmRep_102) has two behaviours that nothing checks. The first is the per-status date ranges. Ticking a range box shows the from/to date buttons. A "to" date earlier than the "from" date clears the "from" date. Re-entered employees share the Activo range unless their own range box is ticked. Unticking a range box clears and hides its dates. The second is what happens when the user aborts mid-report: the sheet should keep the rows already written, carry an abort banner, and have no total. Both need regression tests so later changes cannot quietly break them.

The test class already covers opening the report, the hand-over of the generated workbook through XlHandOver, the temporary tables being dropped, and the nothing-found case. Two paths have no coverage: how the status date ranges are gathered into the options, and how an abort during generation shows up in the finished sheet. Both are easy to break without noticing. The range rules are interdependent, and the abort is only visible in the output workbook. So I want two new test slots in the same class, built on the existing WindowFixture, WindowHarness and XlHandOver helpers.

For the ranges I drive the window through the harness as a user would. I click chkRango index 0 and check that cmdFecInFi[0] becomes visible. I click the button, set dtpFecIniFin, and press Return. After a pump, the button text should be the ISO date. Then I set the "to" date to 2023-06-30, which is before the 2024-01-01 "from" date, and assert that cmdFecInFi[0] is emptied. That is the rule that keeps an inverted range from being reported. I re-enter a valid "from" date and then read CollectOptions. I read that instead of the report output because it is the contract between the dialog and the report code.

The options carry the expectations. Slots 1 and 2 of ranges hold the Activo range. reingresoSharesActivo is true while Reingreso's own range box (chkRango index 2) is unticked, so slots 5 and 6 mirror the Activo dates. statuses reads "A/R/". After ticking chkRango 2, sharing turns off and Reingreso falls back to the open range of 1900-01-01 to 3000-12-31. Pinning those sentinel dates matters because the report probably compares against them directly. Finally, unticking chkRango 0 must clear both date buttons and hide the first, so stale dates do not leak into a later run.

For the abort I install an opener that reads the first worksheet instead of opening anything. The heading sits on row 7 and the first employee on row 8, so column 1 of row 8 should be code 1. The abort is noticed at the next record, which puts the banner at row 10, column 2, and it must contain "Reporte ABORTADO". Row 12, column 2 must be empty, meaning no total was written. To trigger the abort at a deterministic point, I connect to prgDoingReport's valueChanged and set gAbort once the value reaches 1, i.e. after the first record is read. A timer or a direct flag before clicking would either race or abort before any rows exist. That would test a different path.

Some cleanup is needed. The test must reset the opener to an empty function and clear gAbort at the end, because both are process-wide and would poison later tests. I wrap the run in a UiHookScope and assert it captured no windows, so an abort does not pop up an unexpected message box. The program folder is pointed at the fixture directory so any workbook template resolves there.

The new slots use QProgressBar::valueChanged and QDateEdit::setDate through the window's members. The test file therefore needs the QProgressBar and QDateEdit headers alongside the existing Qt includes. Nothing else in the file has to change.